The processor's internals are exposed as public members: the parameter state, the slot data, the engines and the preset store. Tests and other callers reach straight into them. The processor should keep these private and expose them through narrow accessors. That way its internals can be reorganised without every caller breaking.

Today the shipped-presets tests build a PresetStore from `processor.parameterState`, a public data member of the processor. The same direct reach shows up across the suite. Callers read `parameterState.getRawParameterValue`, index `slots[...]`, walk `engines`, poke atomics like `lowerPanelOpen` and read ones like `deferredSpreadPending`. Because of this the processor cannot move its state into separate owners, such as a slot bank or the block road that now holds `rawParameterIds`, without every test breaking.

With the member going private, each of these tests has to switch to `getParameterTree()`. That covers both the fresh store in AStoreInstallsIntoItsRoot and the temporary PresetStore each racing thread builds in the concurrent-install test. The behaviour under test does not change. Both still pass "VYR" and the same app-data folder, so the assertions about the root folder, the User directory and the single full rewrite stay as they are. Tests that need genuinely internal state, such as a slot's baseline or an engine's random seed, probably go through a dedicated test-access helper instead of a public member. The other preset, host-state and parameter-layout tests need the same update.